The series source and function editor pages don't hold on to what they edit. Each time they're asked, they work out the chart, series or function again from the Tag or the edited component. If one of those is freed while the page is open, the page can still act on it. Each page should keep track of its own chart, series and function and forget any that get freed. Derived function editors should read the edited function as IFunction.

Today TheChart() and TheSeries() are const methods that resolve their answer on every call. TheSeries() is the series in the tag, or the one added to the chart in the tag. TheChart() is the chart in the tag, or the edited series' chart. EditedFunction() likewise returns the Tag when shown, or the function that applying created. Nothing tells the page when any of these is destroyed. A page left open after its series or function goes away can hand out a dangling pointer to LoadFunction, ApplyFunction and the source handling. I will store FTheChart and FTheSeries in the base page and have the accessors return them. I will override Notification so that on opRemove the matching field is cleared. I could keep resolving through the Tag, but the Tag carries no free notification, so stored fields plus Notification is the only way to learn about a deletion. One meaning changes: TheChart() is now only the chart the page was opened on, and it is none when the page was opened on a series.

For functions, TBaseFunctionEditor gets a public IFunction field and a protected SetEditedFunction. That method should drop any notification on the previous function before requesting one on the new one, and Notification nulls IFunction. The RMS, moving-average, exp-average, CCI, ADX and SAR editors switch to IFunction; they already check for null. Other pages, such as the tools form and the axis tool editor, probably get the same treatment. A test should free the series, and separately the function, while the page is open, then apply. Neither apply should touch freed memory.